The test for reporting a system error treats EIO as an unknown number and compares against a helper's output. It never checks that the real system text is printed, nor that a number the system cannot describe gets a placeholder. Both cases need their own tests.

The current test runs reportSystemError(EIO) in a child and compares stderr with systemLine(EIO). Its name says an unknown number gets placeholder text, but EIO is an ordinary number that every platform can describe. So the test claims one thing and checks another. I split it into two tests. On POSIX the expected line is built from the C library's own strerror(EIO), with the same "ffio: " prefix and "\r\r\n" ending. That pins the real text without trusting the helper. The placeholder case cannot be reached there, because the C library has a text for every number. So it runs only on Windows, where FormatMessage can fail.

For the Windows case I use 0x20000001. A number with the customer bit set is never the system's own, so the lookup reliably fails. The expected line spells out the exact placeholder, including the number in decimal, 536870913. Three things still need a look. ONLY_ON_POSIX and ONLY_ON_WINDOWS must exist in the test support headers. <cstring> must be included for strerror. If systemLine has no other callers, it can probably go.